The operator's set-up already keeps the main window's size and position across a restart, but not those of the bus and monitor windows. They come back centred on the form every time, and they come back closed even if the operator had them open. Someone who works with the bus panel or the monitor beside the form has to reopen and rearrange them after each start. The set-up should remember where each of these windows was and whether it was open, and bring it back that way. The monitor should not ask for a port at start-up when none is chosen.

Today Load restores the form's geometry from the "geometry" key and Save writes it back with saveGeometry. The bus and monitor windows (f.Bus(), f.Monitor()) get nothing like this. I want a small helper that pairs each side window with a key prefix, "bus" and "monitor", so that Load and Save can loop over the pair instead of repeating the code. Per window I keep a "…Geometry" byte array and an "…Open" flag. The flag is read with the existing Bool helper, so a malformed value is ignored like the other entries.

Load cannot show the windows itself. It runs before main shows the form, so windows shown then would come up under it. So Load only restores their geometry and collects the ones to reopen in a list. A new Reopen, called from main right after form.show(), shows them and empties the list with std::exchange. The monitor polls as soon as it is shown. If the kept port is absent at start, ComNumber() is 0, and that poll would pop the port dialog before the operator has done anything. So Reopen pauses the monitor first in that case. On Save I only write a window's geometry if it has one of its own: it is visible, it has a window handle (it was shown once), or WA_Moved is set. A window never shown nor placed keeps no place and still centres on the form. The Open flag is always written.

The header needs QList and a forward-declared QWidget for the new member. Tests should cover several things: geometries round-trip for an open window and for one shown then hidden; Reopen shows only the one saved open; with monitorOpen set and no port, the monitor comes up visible and paused, and polling it leaves ComNumber() at 0; and a save whose windows were never shown writes no geometry for them.